The main window lists drawing files but gives no way to see what a file looks like without opening it elsewhere. Users want a preview under the file list that they can switch on and off. When it is on, it shows the first selected drawing and follows the selection as it changes. It should also be able to show the drawing as it will look after conversion, not only as it is now. It must keep up with files that change on disk, remember whether it was on, and not stall the window while it renders.

Today the right-hand side of the main form stacks only the command area, the file list and the progress panel, which appears while a run is going on. Nothing reacts to the selection except double-click, so the user has no look at a drawing. I'm adding a bar under the list with two checkboxes and a short info label. The first checkbox turns the preview on or off. The second picks the current file or the after-conversion result, and it stays disabled until the preview is on. The label tells which generations the picture shows. Under the bar goes a pane that is hidden until the preview is on. It gets a minimum height so it never collapses, and it shares the stretch with the list.

Rendering a drawing can be slow, so the pane works on its own thread. I mirror the existing fileStarted hook with a previewStarted callback in MainFormSetup, passed the path being rendered, so tests can synchronise with that thread. The list's selected, deselected and focused events all fire during a single multi-select. Reloading on each of them would waste work, so I don't update directly. SchedulePreview sets previewQueued_ and defers one UpdatePreview call. The reload flag is OR'd into previewReload_, so a file-change notification that arrives among plain selection changes still forces a reread. The label is ellipsized so a long generation list cannot widen the form past what the command area sets.

Other pieces have to move with this. The settings file gains a line for whether the preview is on. Probably refreshing after a watcher event should call SchedulePreview(true). The tests need a Tick helper to drive checkboxes and a shared SettingsWith. A test should open with the preview enabled, select several rows, and check that the pane settles on the first selected path and is no longer busy. It should also check that toggling the after-conversion checkbox and deselecting everything are handled without stale pictures.